In the segment editor, the dotted scale guide lines behind the segment graph do not survive editing. When a segment is redrawn, the strips around it are repainted with the background and the guides there are wiped out, leaving gaps. The guides should stay visible wherever the graph is repainted, so the scale stays readable while dragging values.

Right now DrawScaleGuides does two jobs. It clears the label column and right-aligns each mark's label. It also draws every mark once as a dotted faint line from kGuideLeft to kGuideRight, across the whole graph. DrawSegmentGraph, however, fills the strips to the left and right of segment x with kFace paper every time it redraws. The edit loop calls it for the current segment on each step, so each redraw erases the guide pieces in those strips, and nothing puts them back. The guides are painted once up front, but the segment graph is repainted piece by piece.

I will make the segment drawing own the guides. DrawSegmentGraph and DrawWholeSegmentGraph will take a span of marks, defaulting to empty, and SegmentEditor will carry one. The guides are drawn right after the strip fills and before the context curves, so they stay behind them. Span ends need care. At segment 0 the guide starts at x + 1, and at kLastSegment it ends at x - 1, which matches the strips that are actually filled. The remaining function becomes DrawScaleLabels. It only clears and writes labels, so its flush region shrinks to the label column, and kGuideRight and kDottedPen move or go. Callers that used to draw guides need updating; at least the graph test changes. A test should check that the segments family stays inside its box with guides passed in. Ideally it also checks that guide pixels are still present after a single segment is redrawn.